The Chromium wiring test, like other test files around it, does not match the project's formatting conventions. The Browser struct puts its opening brace on the same line. A short QStringList literal is wrapped over two lines for no reason. The continuation lines of a multi-part SQL string are indented out of step with the call they belong to. The test sources should read the same way as the rest of the code and pass a formatting check cleanly, with no change in behaviour.

The test is right as it stands. It declares a Browser struct describing each browser's identifier, name and history path. It feeds a data table of installed-browser combinations and builds a fake home with a small SQLite history per browser. Then it checks that the Chrome, Chromium, Opera and Flock controllers all exist on the loaded MainInterface. The only problem is layout. The struct brace sits on the declaration line. The "all four" row is split over two lines even though it fits on one at the project's line width. The concatenated SQL literal passed to createSqlite has its later pieces pushed far right of the first piece, so the three pieces don't read as one argument. The other test and trace-table files are getting the same treatment: longer lines joined, overlong ones wrapped at the width, struct braces moved onto their own line, and includes sorted. So I'm applying the same style here rather than hand-tuning this one file.

This is whitespace and line breaks only. No string contents, row names, SQL text or assertions change, so the data rows and what the test checks stay identical. The thing to watch is that adjacent string literals before the _s suffix still concatenate into one u-string, since that is what createSqlite receives. Building and running the test is verification enough. No new test is needed for a formatting-only change.